The nudging test that reopens a dialog twice and then presses Right is timing-dependent. It closes the dialog with Escape after a fixed delay and assumes the main window has the keyboard again 20 ms later. On a slow or busy machine this flakes. The test should wait for the actual state instead of for fixed times.

Right now each round starts a 30 ms single-shot QTimer that sends Escape to the focused widget or the dialog window. After ShowModal returns mrCancel, the test sleeps with QTest::qWait(20) and asserts that QApplication::activeWindow() is m->Window(). If the dialog is not yet modal when the timer fires, Escape lands in the wrong place. If activation comes back later than 20 ms, the assert fails and the Right key never reaches the form, so the s->Left() check of 101 + round never runs.

I'll use the shared test-support helpers that the other test files now use. TestSupport::WhenModalActive sends Escape only once the modal is really active. ASSERT_TRUE(TestSupport::WaitActive(m->Window())) waits until the main window has the keyboard, and it still stops the test if that never happens. The keyClick targets and the expectations per round stay as they are. The test should still show that after each dialog closes, Right nudges the shape by exactly one step.